Saving a picture always writes a BMP, whatever name is typed or filter is picked. A name like "shot.jpg" gets BMP bytes under a JPEG name. Saving should also produce real PNG and JPEG files. The type should follow a .png, .jpg or .jpeg name, case-insensitive, and otherwise the file-type filter the user picked. The dialog should reopen showing the type chosen last time.

Right now SavePicture sets the default extension to the BMP one and passes the dialog's file name straight to SavePictureFile. That function only lays out a BMP from the bitmap's depth. The filter index the user picks is never read, so nothing but BMP can come out. I want one pure rule that takes the typed path and the chosen type and returns the final path and type. The window code then only has to read filterIndex, remember it in m_saveType, and pass the type on to SavePictureFile. I'll build the rule on WithDefaultExtension, so a bare name gets "bmp", "png" or "jpg" from the chosen type, and a PNG or JPEG extension decides the format. A trusted PNG or JPEG extension wins over the filter. Any other extension keeps the chosen type and the name as typed.

The edge cases the table test has to pin down:
- A dot in a folder name, as in "C:\my.pics\shot", must not count as an extension. So I look for the last of '.', '\', '/' or ':' and use it only if it is a dot.
- Case folding covers "shot.PNG" and "shot.Jpeg".
- "jpeg" counts as JPEG as well as "jpg".
- "shot.png.txt" must stay BMP when BMP is chosen.

Separately, the command test that saved "other.jpg" expecting BMP bytes has to move to a ".txt" name.